UpdateCostBalance writes row values in two ways. Rows that are one of the component's own value sets are read and written directly. Any other row goes through the late-bound RowValue/SetRowValue path. A row's result can therefore depend on which kind of object holds it, whether it is the department stamping in the first pass or the period roll-forward (FBegBal, the zeroed quantities, FYear/FPeriod) in the second. I want every row to be read and written through the same late-bound route, so both kinds of row behave identically and there is only one behaviour to reason about and test.

UpdateCostBalance wraps each row in a small helper class, RowWriter. It does a dynamic_cast to FieldValueSet once and then chooses per call. If the cast succeeds, Get and Set go to Value/SetValue on the set. Otherwise they go to check_out_update::RowValue and check_out_update::SetRowValue. The helper is used in two places. The first is the loop that stamps FExpDeptID, FExpDeptName, FYear and FPeriod onto each fetched row before the list is added. The second is the reverse loop that drops total and zero-balance rows and rolls the rest forward to the next period.

The trouble is the fork itself. Late binding is how any row is meant to be addressed. The direct branch is a shortcut that only our own sets take. Whatever the late-bound path does on a write, such as value conversion or name resolution, our own sets skip it. Nothing makes the two branches stay equivalent. I need to check that SetRowValue and RowValue accept a FieldValueSet and probably reach the same Value/SetValue underneath. If they do, routing everything through them costs only dispatch overhead and removes the divergence.

I could keep RowWriter and try to make its direct branch copy the late-bound behaviour. That keeps two paths alive, and the helper's whole reason to exist is the branch. Calling the free functions directly on the Dispatchable& that RowAt returns is simpler. The cast stays where it is still needed: RowAt and PruneList still use the ItemList cast for fetching and pruning, and that is untouched. With the class gone, nothing in this file uses std::string_view, so I drop that include.

The call sites keep the same semantics. In the reverse loop, the FCostID check, the FEndBal zero check and drop(j) still run before any write, so dropped rows are never modified. end_balance is still moved into FBegBal after it has been tested. The seven quantity and price fields still get Variant::I2(0). The held shared_ptr keeps a late-bound row alive across the iteration and is reset after the loop, as before. One thing I need to confirm is that SetRowValue writes through to the list element rather than to a copy when the row is a FieldValueSet. RowAt returns a reference into the list, so this should hold, but it is the one behavioural assumption here.

A test should run UpdateCostBalance over a list whose rows are the component's own value sets and over one whose rows are plain late-bound objects. The surviving rows should come out identical in both cases: FBegBal equal to the old FEndBal, the zeroed fields holding I2 zero, FYear/FPeriod advanced, and department id and name stamped. Total rows and zero-balance rows should be removed in both cases.